The fraction-to-text helpers build their strings awkwardly: they pad, splice a decimal point into the middle and prepend a sign after the digits are produced, plus temporary concatenations. I want the same output built in reading order, easier to check.

Right now FractionDecimal takes the rounded scaled magnitude, turns it into one digit string, then patches it. It left-pads with zeros when the string is not longer than digits, inserts "." at size minus digits, and finally inserts "-" at the front when the numerator is negative and scaled is non-zero. FractionText builds "/" plus the denominator digits as a temporary before appending. The output is correct, but the index arithmetic mixes int and size_t, and each front insert shifts the whole string. That makes it hard to confirm the cases where the value is below one. I am not changing the rounding.

I'll write the string left to right instead. The sign goes first, under the same condition as before. Then comes scaled / scale for the integer part. When digits is above zero I add a '.', then scaled % scale left-padded with zeros to digits characters. The remainder is below scale, so if scale is probably 10^digits the padding count stays non-negative. I still need to confirm that against the loop that builds scale. For FractionText, appending '/' and the digits directly is enough. Tests should pin down several cases. A value below one must keep its leading "0." and inner zeros. A negative value that rounds to zero must print no minus sign. A digits value of zero must print no point, and denominator 1 must print no slash.